The base filter class header declares its IPersist, IMediaFilter, IBaseFilter and IAMovieSetup overrides with no description of what each one does. Anyone deriving a filter has to read the implementation to learn how state changes treat connected pins, how references on the clock and graph are counted, how names are truncated, and which calls are unsupported. Each of these public methods needs a short, accurate statement of its behaviour next to its declaration.

Right now the header only groups the overrides under interface labels such as IMediaFilter, IBaseFilter and IAMovieSetup. Only SetupData and the event-passing helper say anything about behaviour. I am writing one comment per method, placed above its declaration. Each comment states only what the implementation does, so the exact claims need checking against the source file first. For Stop: it deactivates every connected pin, reports the first failure, and always ends stopped. For Pause: starting from Stopped, it activates the connected pins, and the first failure leaves the filter Stopped. For Run: it pauses first when stopped. For GetState: it ignores the time-out and never reports an intermediate state. I also need to confirm the reference counting: SetSyncSource holds one reference, GetSyncSource adds one, and JoinFilterGraph keeps the graph and its sink uncounted while copying the name.

I am keeping these as terse per-method comments rather than one block comment over each interface group. Readers look for a method by name, and a shared paragraph tends to go stale. Where Register and Unregister behave identically, I repeat the same line on both; I do not merge them, because each declaration should stand on its own.

Some edge cases must be spelled out. QueryFilterInfo cuts the name to 127 characters. JoinFilterGraph with a null graph leaves the graph. QueryVendorInfo returns E_NOTIMPL. The setup methods return S_FALSE when SetupData is null and E_NOTIMPL when it is not. The pin base class header is getting matching comments in the same style, so the two should read consistently. Nothing here changes behaviour, but existing tests on state transitions and reference counts are worth rereading to make sure every comment matches what they pin down.